The concurrency test for sealing with one shared key file does its own forking, start pipe and waiting. If a fork fails or an assertion trips partway through, the test returns early and can leave children blocked on the pipe or unreaped. Other tests that need several processes started together would have to copy the same plumbing. I want one shared test-support way to run a numbered body in several processes, release them at the same moment, and collect each exit value. That keeps such tests short and stops a single failure from leaving processes behind.

Today SealMany takes the read end of a start pipe and blocks on one byte before doing any work. The test forks kProcesses children, each calling _exit on SealMany's result. It then closes both pipe ends so every child sees end-of-file together, and waits on each child with ASSERT_EQ and ASSERT_TRUE. Because those are fatal assertions, an ASSERT_GE failure on a fork returns from the test while the parent still holds the write end. The children already started then wait on the pipe indefinitely. A failed waitpid check likewise abandons the remaining children.

I plan to move this into testsupport, next to RunUnprivileged, as a function that takes a count and a body of int(int) and returns a vector of statuses. Inside it I bail out early only when the pipe cannot be made. A failed fork leaves that slot at -1, the pipe is still closed so the others go, and every real child is waited on. A child that does not exit normally also reports -1, and the body's value is masked to 0–255. The child now treats anything other than end-of-file from the start read as an error and exits with 255, which is stricter than the old check, which only rejected a negative result. I also flush stdio before forking so that buffered output is not duplicated in the children. SealMany then loses its pipe parameter and the unistd and wait includes. The start-gate logic lives in one place instead of staying inline in this test, and the test reads as "run these at once".

The test should compare the whole statuses vector against kProcesses zeros, so a failure shows which process failed. The later checks that no two sealings share key bytes stay as they are.